When a file contains DITTO instances (repeated placements of a detail), the kernel writer ignores where each instance is placed. Every copy is written at the detail's own origin, so repeated parts stack on top of one another. Geometry inside each instance, including instances nested in other instances, should land where the file places it.

Today BeginComponent and EndComponent in COleDMWriter do nothing, so the placement that each call carries is thrown away. MapWriterPoint and MapWriterDirection only apply whatever SetTransform stored. Instances can nest, so I need a stack of placements, outermost first, with each entry already composed with the one around it. That way EndComponent can pop the top and either store the enclosing placement again or clear it entirely. The stack belongs in the header as a std::vector of GeoTransform3.

Building the placement takes care. The axes become the matrix columns, and all three are divided by the length of the first axis. A missing axis falls back to its unit default. The origin is scaled by length_factor, as every other length is. A null placement gives identity. EndComponent called without a matching BeginComponent must not fail.

The test should pin down four things: a plain translation, a rotated instance including how it maps directions, a nested instance, and that no placement stays active after the last instance ends.